The file-scanning throughput benchmark measures only one set of files. That set is Debian's documentation under /usr/share/doc, or generated files of 1 to 16 KiB when that tree is missing. Real scans often run over many small text files, where per-file overhead dominates and the engine's fast paths matter most. The benchmark should also measure a second, reproducible corpus of small generated text files. The plain readers, memmem and the engine should each run over both corpora. Each result's vs_plain figure should compare against plain readers run over the same corpus.

Today Files() builds a single vector of paths once. It walks /usr/share/doc, and if that finds fewer than 1000 files it generates kMaxFiles files of 1024 plus up to 15360 bytes in a mkdtemp directory. It then reads every file once to warm the page cache. BM_Plain, BM_Memmem and BM_Novk all partition that one list across threads. Each computes its baseline through PlainRate(threads, false) before calling Partition. PlainRate keys its cache on a (threads, memmem_too) pair, but every caller passes false, so the flag carries nothing.

I want a second corpus of small text files, 512 bytes to 4 KiB. Files under 4 KiB are where the per-open cost and the engine's per-file setup show up. They are also where the cheaper text sniffing and the signature skipping elsewhere in this work should pay off. The generated text is worth improving as well. The old filler had no newlines and every file began at the same offset in the text. I will put a newline every 61st byte so the data looks like text to the engine's type sniffing. I will also start each file at a random offset within the first 4096 bytes so the files are not all identical prefixes. The text buffer is 16384 bytes, and the largest read is 4095 plus 1024 plus 15359 bytes, which does not fit.

I'll factor the generation into a Generate(dir, count, min, spread) helper and the cache warming into Warm. Files then takes a corpus index. Index 0 keeps the docs-or-generated set, now generated into a "docs" subdirectory. Index 1 lazily builds a "small" subdirectory. Both sit under the same g_tmp, so the docs initializer must run first to create g_tmp. Files(1) always touches the docs static before it builds the small set, which keeps that ordering. One side effect is that the generated fallback for corpus 0 now has different contents than before, because of the newlines and offsets. Numbers taken before this change are not strictly comparable with numbers taken after it.

The baseline now belongs with the corpus, not with the memmem flag. PlainRate changes to (threads, corpus), and its pool always calls PlainRead with false. I'm moving the baseline lookup into Partition, which already knows the corpus and the thread index. Thread 0 computes it there, and the three benchmark bodies stop repeating it. The other option was to keep passing the baseline in from each benchmark, but each caller would then need its corpus twice, once for the rate and once for the files, and the two could drift apart.

The corpus reaches the benchmarks through arguments. BM_Plain and BM_Memmem get Arg(0) and Arg(1), read as state.range(0). BM_Novk already uses range(0) for the signature count, so its corpus goes in range(1). I'll register all four combinations of 1 or 10000 signatures with corpus 0 or 1, each at 1 and 8 threads, and add a comment naming the two arguments. The header comment has to describe both corpora.

The engine's correctness is covered elsewhere, so there is no test to write for this file. What I should check is that corpus 1 produces kMaxFiles paths, that no write comes up short (Generate aborts on a short write), and that the vs_plain figures near 1.0 for BM_Plain on each corpus.